The `dict` subcommand builds its error and notice texts by gluing strings together: a path, a fixed English phrase, a word, a `strerror` text. The result can only ever be shown in English. We want every user-facing sentence in this command to be a single, whole message with marked places for the variable parts. A translator can then render it in another language, including Polish, and reorder those parts as the grammar needs. With no translation present, the output must stay word for word what it is now. The speller, the worker launcher and the LSP server get the same treatment, so the program speaks one language throughout.

Right now each failure in the dictionary command is assembled inline. In `Open` the missing-folder error is a bare literal, and the word-list error is `list + ": cannot read the word list"`. `StorableWords` stitches the quoted word and `std::to_string(kUserWordMax)` into its sentence. `AddAll` and `Remove` build long chains from `dictionary.path()`, `std::strerror(...)` and, in `Remove`, the offending word. `NotThere` streams pieces of its sentence to `std::cerr` one by one. None of these sentences exists anywhere as one unit, so there is nothing a translator could look up or replace.

I plan to route every one of them through the message function declared in `host/messages/messages.h`. `Msg` takes one template literal with numbered slots `{1}`, `{2}`, `{3}` and the values to fill them. Numbered slots matter because a Polish rendering may want the path after the reason, or the word first. A sequence of appended fragments would fix the order forever. A printf-style format would tie the order to the argument list and invite mismatches. The template must stay a single string literal at each call site, since any catalog or extraction step probably keys on that exact text.

That literal requirement shapes `Import`. The current code appends one of two suffixes to `file`. Keeping that shape would leave only a fragment to translate, with the file name stranded outside it. Instead the conditional chooses between two complete templates, each with `{1}` for the file. By contrast, the `wirsel dict: ` prefix in `NotThere` stays outside the template. It is the program's name and subcommand, not prose, and the other commands keep their own prefixes outside their messages too.

Some things stay as they are. The error string returned by `OpenUserDictionary` still passes straight to `Fail` without a template, because it is already a finished sentence produced elsewhere. Whether that producer goes through `Msg` still needs a look. The `strerror` texts and the numeric limit are passed in as plain strings, so the C library's wording is not part of the template. The same conversion applies in the speller's open and add paths, the worker launcher and the LSP `Serve` warnings. One speller message changes in wording: when the save error is zero it now reports `strerror(EIO)` instead of leaving off the colon, so that one template covers both cases.

The main edge case is user data that looks like a slot. A word or path containing `{2}` must come out literally. That depends on `Msg` substituting in a single pass without rescanning what it inserted, which I need to confirm in the messages code. Empty arguments, such as an empty list path, should simply collapse to nothing. Quotes around words belong inside the template so a translator can use the language's own quotation marks.

A test should check that, with no translation active, each message matches the old concatenated output exactly. That covers the add and remove save failures, the storable-word limit text and both import outcomes. It should also feed a word containing `{1}` or `{3}` and check that the text appears verbatim. Finally, it should confirm that `NotThere` still sets the findings exit status only when the status was success before.